On Windows, Generate builds a batch file by reading the text box as UTF-8 and handing it to a Windows-only writer. The Qt build uses a shared writer that encodes to the system code page and writes the file atomically. The two paths can produce different bytes from the same text. A failed read of the text box also goes unnoticed and looks like an empty text. Windows should write through the same byte rules as the other platforms, and a failed read should be reported as an error.

Right now Win32Platform::Text reads the control with GetWindowTextLengthW and GetWindowTextW. It converts the result to UTF-8 and runs it through withCrLfBreaks. writeBatchFile passes that string to a win32-specific tovrin::writeBatchFile. SetText also normalises breaks before toUtf16. When GetWindowTextW returns zero, the code cannot tell an empty box from a failure. It simply resizes to zero and carries on, so a broken read could quietly produce an empty batch file.

I'll point writeBatchFile at the shared writer in platform/batchfile. That writer takes the text as pieces of UTF-16, a code page and a file, the same way QtPlatform calls it. Text will return the std::wstring directly. writeBatchFile will hand its buffer over as one u16string_view, which works because wchar_t and char16_t are the same size on Windows. It will open the code page from systemCodePage(), and the file will be a win32 AtomicFile. Going through UTF-8 first would only add a round trip, and the code-page conversion and line-break handling now belong to the shared writer. So LineBreaks.h and the break fix-ups in Text and SetText go. SetText now passes its text through unchanged, so whether the control still needs CR LF breaks, and whether every caller already supplies them, needs a look.

For the read failure, I call SetLastError(ERROR_SUCCESS) first. A zero copy counts as an error when length was nonzero or when the last error changed, and then it throws PlatformError with systemReason. A truly empty box still returns an empty string. Text becomes const and returns wstring, so the header and any other callers probably need updating. Tests should check that an empty box reads cleanly, that a failing read throws, and that the bytes on Windows match what the shared rules produce for code page 1252 in ScriptedPlatform.